The controller kind is passed around as a bare integer. Today 0 means none, 1 the LN2 cryostat, 2 the ITC5 and 3 the hot stage, so the GPIB page tests and every other caller depend on magic numbers that can silently mismatch. The kind should be a named, typed value wherever run configuration, command-line parsing, captions and controllers use it, so a wrong or out-of-range kind cannot slip through.

Right now RunConfig::controllerKind is an int whose meaning lives only in a comment. The GPIB page tests set it to 1 or 2 and loop over {0, 3} to check that radio105 stays disabled without a bus controller. MainFrame::CaptionFor, DriftTest, TTempCon and the command-line switches all take or store the same raw numbers. I am turning the field into the ControllerKind enum (None, LN2, ITC5, HotStage) and changing callers to match. That way the compiler rejects stray integers, and per-kind facts such as caption names and GPIB primary addresses can hang off the kind instead of sitting in separate switch statements.

In this test file the changes are mechanical. I assign ControllerKind::LN2 and ControllerKind::ITC5, and the loop iterates over ControllerKind::None and ControllerKind::HotStage. An enum class will probably not stream into a gtest failure message, so the streamed value goes through a numeric helper, KindNumber, which keeps the failure output readable. The tests should still pin down that only LN2 and ITC5 enable the controller choice, and that interface commands still go to the page address for LN2.